The effect's rejection tests don't cover frames whose pixel grid exceeds 4 GB. We need a case where input and output both claim 40000 x 30000 pixels. The effect should refuse it with a memory error and leave the output untouched, so oversized frames can't cause writes past real buffers.

Today the Cases() table covers bad geometry such as a negative input width, an INT32_MIN height and a null output data pointer. Each of these expects ERR_GEOMETRY with the output untouched. Nothing checks a frame that is valid in shape but huge. At 40000 x 30000 the pixel count times four bytes is beyond 4 GB, so size arithmetic done in 32 bits would probably wrap. The effect could then size scratch memory too small, or walk rows the small test buffers don't have. I want the expectation pinned: PF_Err_INTERNAL_STRUCT_DAMAGED with the message "Memory Error!", and Output::UNTOUCHED.

I set the width, height and rowbytes (40000 * 4) the same on both worlds. That way only the size is unusual and no mismatch check can reject the frame first for the wrong reason. The buffers stay small, so any write at all shows up as a failure. The effect code probably needs a matching guard that checks the total size before allocating or writing, and I still need to confirm it reports that exact error and message.